If the program is ended by a termination signal, for example at logout, system shutdown or a `kill`, any tabs with unsaved work are lost. The next auto-save timer round never comes, and today only the current tab is backed up in any case. Before the program ends on such a signal, every tab with unsaved changes should get its own recoverable backup.

Separately, the main window shows no application icon, and the desktop cannot match the running program to its installed entry. Both should be fixed.

The main block sets the application name, wires the single-instance raise request to `NetworkForm.ComeForward()`, shows the form and runs the event loop. Nothing handles SIGTERM and the like, so such a signal kills the process outright. On the form side I am reworking auto-save so that it writes a backup for every tab with unsaved changes, not just the current network. Never-saved tabs, or files of one name, get a distinct name with " (tab N)" appended when a path is already taken. I am also adding `AutoSaveBeforeEnding`, which runs quietly because nobody is left to read an error.

Here the only job is to tie that call to the signals. I am using a scoped helper object created just before `show()`, so the handler exists exactly while the form does and is torn down before `NetworkForm` is destroyed. The helper's default end action should quit or exit the program. Its test constructor takes a callback in its place, which lets a test raise SIGTERM and check that three backups exist without ending the test process. The backup work probably cannot run inside the raw signal handler, so the helper probably needs to defer it to the event loop. That is why the test waits for the callback with QTRY rather than checking at once.

For the icon, I set the desktop file name to "tessaran" and try the theme icon first. If the theme has none, I fall back to the installed scalable SVG, found relative to `ProgramFolder()`.